Filtering a loaded notes list by issuer name, recipient name, or either CPF/CNPJ text is slow on large lists. Every row repeats the same text test even though many rows share the same name or document. The filter should stay just as correct but cost closer to one test per distinct text. Users retype these boxes often, and each pass should feel instant.

Today `loadNotes` reads each row and interns some fields, such as IE and situacao, but it gives the text columns no identity beyond the string itself. The filter lambdas in the note filter then call `contains` or `startsWith` on `razaoUpper`, `nomeClienteUpper`, `cpfcnpj2` and `cpfcnpjCliente2` once per row. Issuer and recipient names repeat heavily, so most of that work gives the same answer over and over. I want each row to carry a small integer per distinct text in each of the four columns, assigned while loading. The filter can then remember each text's answer in a vector indexed by that id. The numbering is a per-column counter backed by a `QHash`, keyed on the raw text.

I could key the cache on the string in the filter instead, but that means hashing on every row and every pass. An index lookup is cheaper. The ids only hold within one loaded list, so a cache has to be rebuilt whenever the filter or its text changes. The `NoteRow` default of -1 keeps the direct test for rows that were never numbered. One point to check: upper-cased variants must follow from the ids I number from the raw `razaoSocial` and `nomeCliente`. Since equal raw texts have equal upper forms, caching per id stays correct. A test should check that equal texts get equal ids and that filter results match the uncached behaviour, including rows with id -1.